Every network backend (headless link, Winsock, POSIX sockets) has its own copy of the HOST:PORT resolution steps. The steps are split the text, try a numeric address, then look the name up. The copies have already drifted, for example in their error text. Resolution should behave the same on every platform, with one place to fix it.

Each backend's host::NetResolve does the same work. It calls SplitHostPort and, on failure, sets the "is not HOST:PORT (a port of 1 to 65535)" error. Then it tries NetNumericAddress. Only after that does each socket backend do something of its own. Winsock starts Winsock and calls getaddrinfo. POSIX calls getaddrinfo and reports gai_strerror. The in-memory link maps "localhost" to 127.0.0.1. I'll put the common front in one shared ResolveHostPort, defined in this file next to NetNumericAddress. Each backend passes in only its own name lookup as a callback. A callback is simpler than an #ifdef ladder, and the headless link gets the same split and numeric handling for free.

The callback runs only after the split succeeds and numeric parsing fails. So numeric input never starts Winsock, and headless still treats "localhost" the same way. The headless error text still names the original name, as before. Tests should pin down several cases: malformed input, a port out of range, numeric IPv4 and IPv6, headless "localhost", and an unknown headless name with its error text.